The step control used for models with nonlinear materials can't be tuned. That covers the convergence tolerance and iterations, the smallest step split, the force-based element iterations, and the pushover capacity-drop and time-history collapse-drift limits. Users want to set these alongside the other analysis settings and have them saved and loaded with the model.

This file maps setting names to AnalysisSettings members through the kIntegers and kReals tables, which probably drive both reading and writing of the settings. The struct now has six new fields: stepTolerance, stepIterations, minStepFraction, elementIterations, capacityDrop and collapseDrift. The settings window already edits them by those names, and the script writer uses elementIterations. If these tables don't list them, they never persist. Each value would silently fall back to its default on reload.

The fix is to add the two int32 fields to kIntegers and the four doubles to kReals. The table keys must be exactly the names the window passes to makeEdit. No validator is involved, since only the text table carries a check function. Zero is a meaningful value for stepTolerance and elementIterations, meaning automatic or default, so it has to round-trip like any other value. A test should save non-default values for all six and read them back. It should also check that a file written before these fields existed still loads with the struct defaults, which probably depends on how missing keys are handled and still needs a look.